The rigid rotation-plus-translation struct, x' = rotation x + translation with lengths in Å, is called `RigidTransform`. That is confusing because "transform" is already used for many other things here: `transformPoint`, `transformCells`, `putTransform`, and fields named `transform` on the fit results. The wanted outcome is for the type to be known everywhere as `RigidMotion`, in the library, the tests, the benchmarks and the Python binding. Its meaning, its identity default and every result must stay exactly as they are. Only the name changes, so that code and docs say plainly what kind of object they deal with.

The geometry header today declares `struct RigidTransform` with a `Mat3d rotation` defaulting to the identity and a zero `Vec3d translation`. It also declares `transformPoint`, `compose` and `placementRmsd` in terms of it. In this fitting file the type appears in `moveAtoms`, `movedModel`, `bodyOf`, `rmsdOfChain` and `refinePose`, in the `perChain` vector, in the search `Candidate`, and in the default-constructed start pose passed to `refinePose` from `fitModelToMap`. Nothing is wrong with the behaviour. The problem is the word: a `RigidTransform transform` field, passed to `transformPoint`, reads as a stutter, and "transform" names the value, the operation and the output fields all at once.

I want the type name to describe the object itself, a rigid motion, and leave "transform" for the operations and the result fields. I could add an alias and keep both spellings. That would leave two names for one thing and the ambiguity would stay in new code. So I will rename the struct outright and update every use rather than shim it.

The scope is wide but mechanical. The header struct and its free function signatures change, and so do their definitions in the geometry source. The local-fit `LocalFit::transform` member, the `PoseFit` and `BodyFit` members in the fit header, the JSON `transformCells` helper and the Python `putTransform` all need the new name. So do the test helpers `randomMove`, `movedBy` and `uniformPlacement`, and the benchmark's `tiled` and `BM_GlobalSearch10Degrees128`. I still need to search the rest of the project, including docs and comments, for any remaining `RigidTransform` spelling. A leftover would fail to compile, so the build itself catches most of them.

I deliberately keep some things as they are. The function names `transformPoint` and `compose` stay, as do the member names `transform` on `PoseFit`, `BodyFit`, `LocalFit` and `Candidate`. They describe a role, not the type. The Python dict keys "rotation" and "translation" written by `putTransform` stay the same, so Python users see no difference. The JSON cells come from the rotation rows in the same order, so serialised output is unchanged too. Comments such as "The transform that applies `first`, then `second`" can stay as prose.

There are few edge cases. The default constructor must still give the identity. `fitModelToMap` relies on that when it calls `refinePose` with a default-constructed start, and so does `tiled`, which builds on a fresh instance. The struct body is untouched, so that holds. If any outside code uses the old name, it breaks on purpose. This is a source-level change, and I should note it where users would look.

For testing, the existing suite should pass with no change in numbers. `placementRmsd`, the global search and the local fits should give the same RMSDs and overlaps as before, and any recorded expectations should stay valid. The one thing worth pinning down is that a default-constructed `RigidMotion` is the identity and that `compose` with it returns the other operand. That guards the default, which the fitting entry point depends on. Otherwise a clean build across the library, Python module, tests and benchmarks is the real check.